The simulator's serial tests check the replies to the three private functions, the frames it must ignore and the fault switches, but nothing checks that a simulated module answers only a client whose line rate and parity match its own. The upcoming `scan` command finds a module by trying line settings in turn. It would report wrong settings if the simulator answered at any rate or parity. I want a test that fails if the simulator ignores the rate, ignores the parity, or ignores both. The test should allow for what a pty can and cannot carry.

Today the serial tests in this file talk to the simulator over the pty at whatever settings the simulator sets up. Nothing shows what happens when the client side changes the rate or parity. The search for a module depends on a module staying silent at the wrong settings. So I want a test that starts the simulator with `SpustitLan` off, address 17 and rate/parity codes 5 and 2. By the test's own description that means 19200 Bd with odd parity. The test then sends one fixed query under several line settings. Whether the simulator itself already behaves this way still needs a look, and the test will tell.

The pty limits what I can check. According to the helper's comment, the kernel keeps only the rate and PARODD and clears PARENB. Even parity therefore reads the same as none. A module set to even or none cannot be told apart by either client, so I pick an odd-parity module, which is the only parity the pty can separate. The cases are a wrong rate with odd parity (9600 and 115200), the right rate with none, the right rate with even (which shows up as none), and last the right rate with odd, which must answer. A test that only varied the rate would miss a simulator that ignores parity, and the reverse also holds. Before the loop, I check that the line as the simulator left it gets the 14-byte reply. A silent simulator would otherwise pass every negative case.

To change the client's settings, `TPtyKlient` needs a method that sets the rate and parity flags through termios. I'll call it `NastavLinku`, and it applies the settings with `TCSANOW`. The negative cases wait 150 ms and expect no bytes at all. The matching case waits 500 ms and expects 14 bytes. `SCOPED_TRACE` names each case so a failure points at the settings that caused it.